The fuzz harnesses are formatted inconsistently with the project's style. Function definitions such as Check and LLVMFuzzerTestOneInput put their opening brace on its own line. Some long calls are wrapped oddly. I want these files to follow the same layout as the rest of the codebase, with no change in behaviour, so that diffs stay clean.

This harness works out an output length and fills a buffer `back` with '\x5A' one byte past `dstLen`. It calls WideCharToMultiByte and then checks that the sentinel byte is still intact. The logic is fine. The trouble is layout. `Check` and `LLVMFuzzerTestOneInput` use Allman-style braces, while other code in the project, such as `ToPcm16`, keeps the brace on the same line. The WideCharToMultiByte call is also split at a point that packs the buffer argument onto the first line and runs past the usual width. The sibling harnesses have the same issues: braces, a one-line atexit lambda, and case labels not indented inside a switch.

I am only reflowing. I move the opening braces up onto the signature lines and rewrap the call so that `dstLen ? back.data() : nullptr`, `dstLen`, and the null-or-`&usedDefault` argument each sit on cleaner continuation lines. No tokens change, so the code behaves the same. The fuzzers should still build, and the sentinel check should still be the same assertion. The useful test is a rebuild plus a formatter check confirming these files are now stable.